The project table is hard to scan. Its verdict columns (outcome, governing check and η) sit at the far right, behind details such as element, slab depth and combination. Two more problems follow from that. First, a governing rule that has no ratio shows an odd η, and sorting by outcome breaks down when η is infinite. Second, with "only failing columns" or a text filter on, the selected row vanishes or jumps as soon as an edit makes it pass. The wanted table puts the verdict next to the label, shows η the same way the report does, sorts by outcome reliably, and keeps the row being worked on in place until the user moves on.

Today the column headings and tooltips in Naslovi and Opisi run Oznaka, Element, h, Mjerodavna, VEd, β, η max, Provjera, Ishod. The verdict a user scans for is therefore the last thing on the row. I want Ishod, η max and Provjera right after Oznaka, with the input details after them. Both arrays have to be reordered in the same way. The sp… column enumerators probably live in the header, and their order must change to match, otherwise the headings and the data would disagree. I'll check that header. The data() switch is keyed by enumerator, so it does not depend on position.

For η, the display currently prints FormatBroj(NajvecaIskoristenost(s.Rez), 2). The slab and layout rules have no ratio, so that value is infinite for them and the cell shows something meaningless. The report already handles this case, and it is moving to a shared EtaTekst(r). The table should use the same function so both show the same text. The sort role for spEta can stay the raw value, because an infinite η simply sorts last, which is correct.

The Ishod sort key is the real bug. It is Tezina(Ishod)·1e6 plus η, so once η is infinite every such row becomes infinity whatever its outcome weight, and outcomes stop ordering. I'll clamp η with std::min to 1e5, which needs the <algorithm> include. That is below the 1e6 step, so the outcome still dominates, and a rule without a ratio sorts as the worst row of its own outcome. I prefer this to a separate tie-break role because it keeps one numeric key, and proxy sorting already uses it.

The label cell will go through PrikazOznake, from the same header as PorukaPredugeOznake, which the main window now uses to reject over-long labels. The table then shows labels consistently with that limit and does not print raw text that could stretch the column. I still need to read its exact behaviour to make sure sorting on the label column (which falls back to DisplayRole) stays sensible.

The filter problem is about editing under a filter. When the user fixes a failing column while "only failing" is on, filterAcceptsRow drops it at once and the selection jumps. I'll add a held row, Zadrzan, which filterAcceptsRow accepts unconditionally. Zadrzi(Red) sets it when the selection moves. If the filter were invalidated synchronously, the row under the mouse would move while the view is still handling that click. So the invalidation is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, and the previously held row disappears only after the event. Setting the same row again does nothing. A new text or "only failing" choice is the user's own decision, so PostaviTekst and PostaviSamoNeispravne reset Zadrzan to -1 and the on-screen row loses its exemption. Zadrzan needs a declaration initialised to -1 in the header, and the main window must call Zadrzi from its selection handler. I still need to check both.

Tests should check several things. The header order must match the data order. A rule without a ratio must show EtaTekst's text and sort by Ishod below its outcome group but above the next weight. With "only failing" on, a selected row that becomes valid must stay visible until another row is selected, and then drop only after the event loop runs. Changing the filter text must release the held row at once.